The frames the layout produces are rows of text with SGR sequences still embedded, so every consumer, the renderer included, has to parse the prompt's control sequences again to know which style is in force at each cell. That duplicated parsing can drift out of step, and cluster widths always come from the current locale, so tests and callers cannot supply their own measure. The layout should hand out frames already broken into styled cells, read the prompt's sequences exactly once, and let the caller choose how clusters are measured.

Today `ScreenFrame` in this header is a list of strings that may carry SGR sequences, plus a 0-based cursor row and a 1-based cursor column. `TerminalSize` is defined here as well, and `LayoutCache` has only a default constructor. The renderer keeps its own pen for each cell it draws. To do that it carries its own SGR machinery: attribute bits, indexed and RGB colour kinds, `parse_number` and `append_colour`. It rebuilds from the row bytes what the layout already decided while wrapping and re-opening styles across row breaks. With two readers of the same control sequences, the two can disagree about fields like "38;5;n", empty fields or overlong numbers.

I want the layout to be the only place that reads the prompt's control sequences. Its frame becomes rows of cells, each cell with a column, a width, a byte range and a style, and I move the frame and size types into a shared screen header so the renderer works from those styles directly. Widths become injectable through a plain function object that defaults, when empty, to `cluster_width` under the locale in force. I use a function object rather than a template parameter so `LayoutCache` stays a plain class with its out-of-line destructor, and so tests can pass a fixed width table. The constructor is `explicit` because it now takes an argument. Frame rows are reached through a pointer, so I spell out that the frame and its rows are valid only until the next `compose`.

Several callers have to follow. The renderer drops its private pen parsing. The reference model probably keeps a text form of the frame for its comparisons. The terminal model needs a check that the screen shows each cell's character, with control sequences stripped and zero-width characters drawn onto it, in that cell's style. Tests should cover these cases: 256-colour and RGB foregrounds in the prompt, empty SGR fields, wide clusters measured by an injected width, and cells that would cross the last column.